A single log record whose start is 32767.5 days or more before now silently stops the whole scan, so every later record in the log is dropped from the period totals. Such a record should cost only itself, the way a damaged line does. The rest of the log should still count. Negative uptimes, which the writer never produces, should likewise be treated as damaged lines and ignored.

Right now LogScan stops quietly when an age of 32767.5 days or more would become the oldest age. Add and Line return false from then on, and whatever was added before stands while everything after is lost. One bad start date can therefore wipe out the totals of recent sessions that follow it. ReadLogFile's comment even has to explain that the per-day sums read on past such a record while the scan does not. I want the too-old record skipped like a damaged line, and the scan to go on. Line then always returns true and Add is always true. I'm keeping the bool return for now rather than reshaping the interface, but its comments must say it is always true, and the ReadLogFile comment loses its note about the sums ending.

Separately, ReadSessionRecord should reject a negative uptime as damaged, so that no record adds a negative amount to the totals.

Tests should pin several things. A record of 32767.4 days still sets oldest_age to 32767. A record of 32767.5 days or more, placed before recent records, leaves their short and long totals intact. Negative-duration lines should each cost only themselves. A fuzz check that no total goes negative would also help.